Tavelix now opens HEIC and WebP pictures, but it only ever writes JPEG, BMP and PNG. The batch commands that work on files on disk, scrambling and unscrambling in place and making reduced copies, still treat every picture they select as one they can write back. A HEIC or WebP file in the selection can only end in a failed save, or in a question about overwriting a copy that can never be made. Such files should be left untouched, and the user should be told clearly why each one got nothing and how to get a writable file.

Today both batch commands filter their files only with IsPictureName. Since that also accepts .heic, .heif and .webp, those files go through the whole pipeline. ScrambleFilesOnDisk loads each one, scrambles it and saves it over itself through SaveInRun. ReduceFilesOnDisk first works out a reduced copy name for each file, checks whether that copy already exists and may ask about replacing it. It then loads the original, reduces it and saves the copy. The copy keeps the original's extension, so for a read-only type the save can never succeed. The engine's writer rejects such names with an Unwritable error.

I could let that error do the work, since SaveInRun already catches a failure, names the file and carries on. But then each read-only file is decoded and processed before it fails, and the user gets a failure report instead of a plain explanation. For reductions it is worse: the planning pass would still look for existing copies and might ask about replacing a file that will never be written. I would rather decide before any of that, using IsWritablePictureName, and give one clear reason. A shared helper, ReadOnlyText, builds that reason from the file's extension and WrittenPictureTypes, telling the user to open the file and save it in a written type.

For scrambling, the per-file callback returns early for a read-only file. It records the file through current.LeaveUnchanged with that reason, so it probably appears wherever the run reports unchanged files. For reductions, the planning loop skips such files before any copy name or file id is worked out, and collects "name: why" lines instead. The run callback also returns early for them without loading anything. After the run, these lines and the existing "Not replaced by a reduced copy" list are joined into a single message with a blank line between the two parts, so the user is not shown two dialogs in a row.

Edge cases: both .heic and .heif go through the same check, since both map to the same codec. Non-picture files are still passed over silently, as before. A read-only file still counts toward the chosen file ids, which seems harmless because its copy is never considered. Case in extensions depends on PictureExtension, which probably normalises it; that needs a look.

Tests should check several things. Scrambling a WebP file leaves its bytes unchanged and reports it with the read-only reason. Reducing a mix of JPEG and HEIC files makes a copy only for the JPEG and never asks about an existing copy of the HEIC. The final message contains the "No reduced copy made" section, and also the other section when both apply.